When the classic-dialect importer reads object files, a few cases come out wrong. An object whose record stops before its short description gets two bare "~" lines, so it arrives with empty short and long descriptions. A long description that spans several lines is copied as several lines, but Sabbiella keeps an object's long description on one line. The numeric fields, and the numbers of an "A" modifier, are read straight through into the next section letter or the next record head. The truncation warning also reads awkwardly. The import should keep each record within its own bounds, give truncated objects usable descriptions, and word the warning correctly.

In `TraduciOggetti`, the `troncato` lambda fires when the record ends before a field. For the short description it writes "~" twice for the short and long descriptions, then the remaining defaults. The long description goes through `ScriviTesto`, which keeps its line breaks, while the short one already goes through `UnaRiga`. The numeric part is read with a plain `Flusso`, and so is the "A" modifier. As I read the `Flusso` class, a plain flow only stops at a record head or at the end of the file. So a short or broken record lets `numero` pick up tokens from an "E" or "A" line. That line then gets consumed, and the section it starts is lost or misread.

I am using the flow's mode that stops at any line whose first word is not a number, as well as at a record head. I use it for the object's value block and for the "A" pair. I prefer this to re-checking heads inside the object loop, because the stop belongs where tokens are fetched. `rigaSuccessiva` then returns the line it stopped at, so the section dispatch sees that letter or head next and does not skip it. For the long description I reuse `UnaRiga` with the label "Descrizione lunga", just like the short one. It already joins lines and warns when it has to, and a comment notes that Sabbiella wants one line. For the truncated case I write the shared placeholder texts from the segnaposto header, each followed by "~", in place of the empty strings. An imported object then always has something to show. The third "~" for the action stays empty.

The warning's `%1` now carries its own preposition. The text reads "finisce prima della descrizione corta" rather than "prima di la descrizione corta". Any other caller of `troncato` has to pass its wording with the preposition included, and I still need to check those calls. `LeggiTesto` now also warns when the head sits on the text's very first line, with the line clamped to at least the start. This covers the SillyMUD case where #7526 lacks its "~" and hides #7527, whose record then stops right after its keywords.

The real-file test should pin both expected warnings for the SillyMUD objects: "Manca la ~" on line 8852 and "finisce prima della descrizione corta" on line 8854. It should also check that the object count still matches the number of distinct heads. A unit case with a long description over two lines should come out as one line. Another should have "A" with a single number followed by an "E" line, and check that the "E" section is still read.